Every body read from the page currently hops to a background thread and back, even when a full batch of data is already buffered. This costs throughput on large downloads. Reading a body should answer directly on the main thread whenever it can do so without blocking.

Today HttpClient::readBody always calls BodyRing::next, which waits for data and then waits up to kGatherMs more to fill a batch. Because it can block, the command that reads bodies has to run as a background command, so each chunk pays a thread hop in both directions. I want a non-blocking variant. It returns nothing unless kReadBatch bytes, the end, an error or a cancellation are already in the ring. The command channel can then try it on the main thread and fall back to the thread only when it returns nothing. I fold both paths into a private read(bodyId, wait). That way the unknown-id check and the erase-on-error path stay shared instead of duplicated, and readBody becomes a thin wrapper.

One subtlety: even when nothing is ready, the ring must still free the region handed out before, or the writer can stall. It also needs to throw for cancellation and errors, just like the waiting read. The ring test should pin down four things. A partial batch gives nothing. A full batch is returned. The previous region gets freed on an empty answer. Cancellation throws.